A long flash write cannot be interrupted today: once it starts, the user waits until it ends or fails. We want a "Zastavit" (stop) button next to the gauge while a command runs. Stopping a write should end it at the word it has reached and leave the board released exactly as after a failure. It should not go on to program any checked lock bit. The status line should then read "Zastaveno na adrese 0x…, čip je zapsán jen zčásti", so the user knows the chip is only partly written and where it stopped.

Right now every button handler hands a lambda to runOperation. btnWriteClick and btnVerifyClick throw away what commands::Write and commands::Verify return, and the session never learns how a command ended. That leaves no outcome to report beyond dialogs, and nothing can ask a running command to stop. The GUI side is getting a stop button, held controls while a command runs, and a second status-line part for the last command. So the core needs a stop request that the write loop checks between steps. It also needs a message naming the first address not written, and the write must end through the same release path a failure uses, not a separate shutdown.

I'm replacing runOperation with runCommand, which takes a command kind and a lambda that returns its Outcome. The readings that only produce an optional get a small helper that maps "nothing" to Declined. I could keep runOperation and set a flag from inside the write, but then the stop message and the status line would be built in each handler. With the outcome going back through one place, the "last command" text is built once for every command.

The test sets a trace file in programmer.ini and runs the write for device ids 10, 2, 5 and 8 on a 64-byte pattern, with lock bit 1 checked. It calls requestStop from the gauge callback on the tenth nonzero move, so the stop lands at the step after that move. The expected first unwritten byte is 0x16 for id 10 and 0x0A for the others, probably because that family moves the gauge at a different granularity. For AVR parts flash is compared with the byte index XORed by 1. The click must raise no dialog (kNone). lastCommand must match the formatted Czech text, and the lock bits must all stay false despite the checked box. Bytes below the stop must match the image and the rest must stay 0xFF. The test also asserts expectAtRest and a gauge back at 0.

To show the stop really went through the ordinary release, I don't hardcode trace lines per family. The test reads the trace, calls link.ReleaseTarget once more, and reads it again. The lines that call appended must be non-empty and must equal the tail of the trace as it stood after the stop. That holds whatever a given family's release looks like.